A maximised animation window that gets closed reopens in the wrong place or at the maximised size. It should come back at the corner and size it had before it was maximised, the same way the view windows already do. That way users do not have to reposition it every session.

TViewForm::MemorisePlacement works out the normal placement inline. When the window is maximised or minimised, it subtracts the frame's offset (geometry().topLeft() minus pos()) from normalGeometry().topLeft() to get the frame corner. TForm_Anim::StorePlacement has its own copy of this logic, and that copy uses normalGeometry().topLeft() as it is. It therefore records the client corner, not the frame corner. On top of that, closeEvent calls showNormal() before storing, so the window may still report the maximised geometry because the window manager has not answered yet.

Rather than patch the second copy, I am moving the calculation into one shared helper, StoreWindowGeometry. Its platform-independent part lives in SetPlacementGeometry. Both forms call it. TForm_Anim::closeEvent has to take the placement before restoring the window. A test under a real window manager should maximise each window, close it, and check that Left, Top, Width and Height match the earlier frame corner and size to within a pixel.